There is no way to look at a test that has already been recorded. To review a past measurement, operators have to go outside the program, because it cannot load a measurement file back onto its charts or judge it again with a different set Q. What is wanted is a way to open a recorded CSV test from the File menu, view it on the charts, judge it again, close it to return to the live view, and write a test report. While a recorded test is open, the live view must not overwrite it, and no new recording or Q-N measurement may start.

Right now ChartFeed::takeReading sends every live reading straight through detector_.judge, and when that finds something it calls showInception on the plotter. The charts therefore belong only to the live stream. Program builds its wiring through a series of wire* calls in the constructor. writeSummaryNow sits in this file and does two things in one place: it builds the SummaryParts (constants, tally, background, Q-M block, calibration, acceptance) and it writes them beside the measurement file. The Q-N menu item calls qn_.menuClick() with no conditions.

To show a recorded test, the charts and the constants have to belong to the file for a while. The simplest approach is a paused_ flag on ChartFeed, checked first in takeReading. While it is set, live readings are neither drawn nor judged, so the inception detector also stays quiet. I could have disconnected the listener instead, but a flag keeps the listener setup unchanged and is easy to flip back. The opening, re-judging and closing logic goes into an OpenedTest member, and the composition-root glue goes into a new source file through wireRecordedTests, which the constructor calls after wireTest.

I split writeSummaryNow so that the JSON comes from a summaryNow() that returns the object, which the report can probably reuse. The write-and-warn wrapper stays as it is, and both functions move into the new file next to the recorded-test code. The Q-N menu lambda is guarded by refusedWhileRecordedTestOpen: if a test is open it shows a message telling the user to close it first and returns true. openRecordedTest refuses while the measurement file is prepared or Q-N passes are running. OpenedTest saves the live constants the first time a test is opened and restores them on close, which matters when one recorded test is opened on top of another.

Tests should check several things. takeReading does nothing while paused and behaves as before once unpaused. The Q-N menu click is refused with the message while a test is open. Opening is refused while recording or Q-N is active. Closing brings back the live constants and the normal chart face. The summary contents do not change after the split. Other live-only actions probably need the same guard, and that still needs a look.